The window-resize benchmark writes into the real user's configuration whenever the open command remembers the last-used folder, so a benchmark run can change the user's saved settings. Each run should keep its remembered state in its own throwaway place.

In the benchmark's main, I set QT_QPA_PLATFORM to offscreen and then build TQuarvexApplication. Loading the KML probably goes through the open command, which remembers the folder it opened from, and that setting lands in the user's own config folder. So running the benchmark changes what the next real session opens by default. It also makes runs depend on whatever the user already has stored there. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir, before the application object exists, so the settings backend picks up the new location. The directory is const and lives for the rest of main, so it is removed when the run ends.

This relies on the settings going through XDG_CONFIG_HOME. That holds on Linux. On platforms that store settings elsewhere it probably does nothing, and that still needs a look. The GUI test fixture seems to be moving into a shared GuiFixture header, so I should check whether it already isolates config in a similar way and keep the two consistent. To check the fix, run the benchmark and confirm the user's config file is unchanged afterwards.